When a program reads input, the lines the pupil types never show up on the window's screen. That screen is the console, so typed input should stay visible where it was typed, interleaved correctly with the program's output, including input taken before a read had to wait.

Today Frame::After copies the frame, sets the line, and returns early for an Input step. Only after that does it apply the colours, clear the cell marks, apply the reads/writes, and append step.printed to the screen. So a waiting read leaves the screen and the marks untouched, and nothing the pupil typed is ever put on screen. The machine side will now report the lines each step took in Step::echoed. That includes an Input step, which reports the lines it took before it ran dry; the read is then redone on the next Next. Frame::After must therefore add echoed before the early return, so those lines aren't lost.

I append step.echoed followed by step.printed. A read prints nothing, so the order of the two never matters. I also move the mark reset above the early return, so a waiting step doesn't leave the previous step's Read/Written marks lit. Steps are still counted only for non-Input steps. A test should check that a partial read echoes its first line while waiting, that the completed read echoes only the rest, and that the screen shows each typed line once.